Two parts of the music handling disagree on what counts as a PT3 module. A tune is accepted when its first 13 bytes read "ProTracker 3." or "Vortex Tracke". But the code that finds where the first module of a TurboSound file ends only recognises "Vortex Tracker II". A file the loader accepts can therefore have its second module missed and be kept whole. Both places should use one shared rule for recognising a module, so they always agree.

Today the tune-taking code has its own local `is_module`. It copies up to 13 leading bytes and compares them with "ProTracker 3." or "Vortex Tracke", which is as much of the header as the title reading uses. `first_module_length` keeps a separate `marks` table with "ProTracker 3." and "Vortex Tracker II". It uses that table twice: to decide whether the file is a module at all, and to search for the second module at or past the 100-byte header when there is no "02TS" footer. A module whose identification starts "Vortex Tracke" but does not go on with "r II" passes the loader's check. Then `first_module_length` returns the full size, and a TurboSound pair without a footer would be handed over as one module.

I will define the recognition once, next to `first_module_length`, using the same 13-character prefixes, and declare it in the header so the loader can call it instead of its private copy. The same table then drives the search for the second module, so acceptance and splitting use one definition. The shorter "Vortex Tracke" mark could match stray data past the header a little more easily than the longer one. That seems acceptable, because it matches what the loader already treats as a module. Inputs shorter than 13 bytes still fail, as before, because `starts_with` needs the whole mark. I will also add a small helper that views the bytes as text, because that cast is now needed in two places.

Tests should cover: a module starting "ProTracker 3." and one starting "Vortex Tracke" followed by something other than "r II" are both recognised; a buffer shorter than 13 bytes is rejected; a footerless pair is split at the second mark, and the search starts at offset 100, not before; and a file without any mark keeps its full length.